A user database that another editor or a hand edit has touched still trips the program. Files with CR or CR LF line ends, or with blanks inside a section's brackets such as "[ projekte ]", should read as the same file without any warning. Today a lone CR can join two records' lines into one value. Other damage also needs covering: an empty entry in the project list, a line without its key, and a note that spells a project's name. These should be told once at load, like the other damage cases. Saving must keep the file's own line ends, and where the damage was only in the lines, the next start should stay silent.

Today the reader takes only LF as a line end. The helper that sizes a section's room before the next "[" line counts '\n' and nothing else. A file written with lone CRs therefore reads as one enormous line, and a single stray CR between two keyed lines glues them into one value. SectionKeyOfLine and sectionKeyOf keep whatever sits between the brackets, so "[ projekte ]" becomes a separate section beside the real list, and the projects look unlisted. None of this is damage to the user; it is simply the form another editor left.

In the reader I'll treat CR LF, LF and a lone CR each as one line end, and make sure CR LF is not counted as two when sizing a section. I'll trim blanks inside the brackets when forming a section key. I'll also record how most lines ended, so the writer can end every line that way, with LF for a new file. I could normalise everything to LF on save, but that would rewrite a Windows or old Mac file into a form its other editors don't expect. The brief is to leave a file as the user had it. A line without its key should not be dropped, because the test's promise is that every keyed line survives. So I'll keep it under a running number, which means the writer emits something like "2==Normal" for the line "=Normal". IstZeilenNummer lets the code recognise such keys. The grammar's doubts have to go into the same single load box as what the records lack, rather than into a second message.

The test's case table needs three new fields, with defaults so the existing cases stay as they are. One says whether the start tells the damage. One says whether the start after File > New and Exit is silent again. One gives the file's line end, which WriteDatabaseFile must now accept along with an encoding; I need to check that the test support takes those parameters. The cuts, the misspelt key, a project taken out of its list, the same with a note naming it, and the empty list entry all leave the list naming records the file lacks, or a record the list misses. That persists after a save, so for those the restart may speak. The editor-form cases are told nothing at all, and every project must still be offered.

The comparison helpers must read lines as the grammar does. A splitting step breaks stored lines at lone CRs. Schluesselzeilen must map a numbered key back to the line it stands for, or the "an empty key" and keyless-line cases would look like lost lines. Gelistet must drop blanks before spotting the list header and ignore empty values, so an empty "projekt9=" is not taken for a project.

There are a few edge cases. A lone CR inside an otherwise LF file must leave the file in LF, since the majority wins. The last line may have no end at all and should not vote. A note whose value spells a removed project's name must not reopen it, because only the list reaches a record. The kept copy is only checked when damage was told, because no copy is promised otherwise.

The test should pin down several things. It should check one box naming the copy when damage is told, and no box with all projects offered when nothing is told. It should check that the written file still contains its own line end followed by "[" in UTF-16LE. For the cases where the damage lay only in the lines, a fresh start, watched with AlleBoxen, must show no box at all.